The window keeps its settings in config.ini beside the executable. An installed program usually cannot write there, so the output folder, "same folder" choice and job count are lost at every close without a word. Settings should go to the user's own config location unless a config.ini already sits beside the executable, which keeps portable setups working. When saving fails, the user should be told once.

Today TfrmMain reads and writes its settings through ConfigFilePath(FAppFolder), the folder of the executable. WriteConfigFile ignores the result, and its comment accepts that an unwritable folder only loses the settings. Once the program is installed into a system directory, every close quietly throws the settings away. My plan is to work out the file once in the constructor as FConfigFile, using a helper (UserConfigFile) that prefers an existing config.ini beside the executable and otherwise picks the user's XDG config path. I expose it as ConfigFile() so tests can name it. I considered always using the XDG path, but that would break portable copies that already keep config.ini next to the program. The header comment on AppFolder also has to change, because besides the libraries' folder it now covers only a portable config.ini.

WriteConfig has to report a problem text. When it fails, the window shows a warning built from kConfigNotSaved with the file and the reason. FConfigProblemSaid makes sure this happens only once per window, so a repeated close does not nag. Tests should check that with no config.ini beside the executable, the user's file is written, nothing appears in the app folder, and no warning is given. Tests should also check that --help names the settings file.